When a dimension operation refuses to grow over unknown unused slots, every caller that has no explicit dimension name builds the same fallback text, the dim's own regular-verbosity string in brackets, and passes it in. This duplication sits at several call sites (setOriginalSize, reinterpretOriginalSize, applyCompatibilityAdjustments) and is easy to get wrong in new ones. Callers without a name should be able to omit it and still get an error message that identifies the dimension the same way as today.

Right now refuseGrowthOverUnknowns takes a required dimName and puts it into the invalid_argument message as is. Three callers have no real name, so each one concatenates "[" with toString(VERBOSITY_REGULAR) and "]" before the call. The setOriginalSize overload without a name even builds that string eagerly and forwards it, although the refusal only fires when areUnusedSlotsUnknown holds, the dim is not incomplete, and the new size is larger than originalSize. In every other case the string is built and then thrown away.

I want the fallback to live in one place. I'll give dimName a default of the empty string in the header, and update its comment to say the message uses the dim's own text when the name is empty. Inside refuseGrowthOverUnknowns, after the early return, I'll pick the name: dimName if it's non-empty, otherwise the bracketed toString form. That keeps the message text exactly as before for the current callers and only builds the string when the error is actually thrown. The callers then drop the argument, or, for the setOriginalSize forwarding overload, pass "". That overload probably forwards dimName down to refuseGrowthOverUnknowns, which still needs a quick look. An explicitly empty name now means "describe yourself". That seems fine, since an empty name would otherwise produce a broken message.

Tests should check that growing a dim whose unused slots are unknown, through each of the three paths, throws with a message that contains the bracketed dim text, and that an explicit dimName still appears verbatim. The early-return conditions are unchanged, so the existing no-throw cases should still pass as they are.